The agent's JSON handling reorders object keys alphabetically, so policies, stop payloads and stop results are not kept in the order they are received or built. Key order should be preserved end to end, with one JSON type used consistently across the agent.

Today the agent's shared aliases, JsonMap and StopPayload, the StopCommandResult result field, and sessionTimers::updatePolicies with its helper wholeSeconds all use nlohmann::json. That type keeps object keys in sorted order, so anything built or passed through it comes out reordered when serialized. I am switching the aliases and these signatures to nlohmann::ordered_json, which keeps insertion order. I am not converting at each boundary. If the policies map becomes ordered while updatePolicies still takes a plain json reference, callers probably get a silent converted copy or a mismatch, so the timer code has to change with the alias.

The lookups in wholeSeconds (is_object, find, is_number) work the same way on ordered_json, so reconnect_timeout and max_duration should parse as before. Lookup in an ordered object is linear, which is fine for maps this small. Other places that still use plain json near these types need a look. A test should pin that a serialized stop result keeps stop_reason before stop_verified, and that numeric policies are still read while non-numeric ones are ignored.